The sources do not match the project's clang-format style, so a formatting check or a plain formatting run keeps producing whitespace churn in unrelated edits. In the EGL config-listing code, some lines are longer than the column limit and the name tables for surface and renderable types are laid out by hand. The files should be brought into line with the formatter with no change in behaviour. The attribute table that drives the listing should keep its one-row-per-attribute layout, since that layout makes it readable.

This file maps EGL config attributes to printf-style row formats through configAttributeTable. It also has small lookup arrays in surfaceTypeName and renderableTypeName, each indexed by the mask's low three bits, and a listConfigs that mallocs space for the configs returned by eglGetConfigs. The logic is correct. What is wrong is that the layout does not match what the formatter produces. The malloc line in listConfigs runs past the column limit. The two name arrays are packed by hand in a way the formatter would rewrap differently. Other files in the project have the same problem: long regex literals, overlong signatures, multi-line string arguments, and an empty class body written as {} where the style wants { }. So the work is a tree-wide pass with the formatter, and this file is one piece of it.

For the most part I apply what the formatter produces. For surfaceTypeName it aligns the eight names into columns of four. For renderableTypeName it puts one entry per line, because the entries are too long to align. The malloc assignment breaks after the equals sign. The exception is configAttributeTable. Each row there pairs an attribute with its format string and its namer, and the formatter would probably realign or rewrap those rows in a way that hides that pairing. So I wrap the table in clang-format off and on, rather than accept that or rewrite the rows to suit the tool. That region is small and easy to see, so it won't hide drift elsewhere.

None of this should change behaviour. The array contents and order must stay exactly the same, because the names are indexed by mask & 7 and the tests compare them string by string. The existing tests, including SurfaceTypesAreNamedByTheLowThreeBits and the lister block-format regex, should keep passing with only their whitespace reformatted. The only new check worth adding is that a later formatter run leaves these files untouched.